The command-line player finds the song length list only when it is given by option or through the HVSC_BASE environment variable. A tune that sits inside a collection folder, which keeps the list under DOCUMENTS/Songlengths.md5, should get its length from that list with no setting at all. This spares users configuration and avoids wrongly rendered lengths.

Today FindSongLengthsFile in the cli namespace returns the option if one is given. Otherwise it reads HVSC_BASE and tries DOCUMENTS/Songlengths.md5 and C64Music/DOCUMENTS/Songlengths.md5 below it. It never looks at where the tune itself lies. The window player needs the same lookup, and it also gets a song-length setting of its own. So I move the song length code into ui/common and out of the cli namespace. The finder takes the tune path as well and hands the work to a shared collection-document search, FindCollectionDocument. I keep the logic in the common code instead of copying it twice. Whether HVSC_BASE is still honoured now depends on that shared search, and I need to check it.

In this CLI test the include path changes and `using namespace cli` goes away, because the song length code no longer lives there. The existing playlist test then pins down the new case. It builds a fresh folder with DOCUMENTS/Songlengths.md5 and copies the tune under MUSICIANS/T. It renders with no option and expects 66150 samples, the listed length, rather than a default.